Every download from the transfer queue sends MDTM to ask the server for the file's modification time. When the remote listing came from MLSD, it already gives that time to the second, so the round trip adds nothing. Queued downloads should skip MDTM when the listed time already shows seconds, and keep asking otherwise.

Today queueRemoteEntry records each file's name, local target, size and a panel time built from the listing's date and time text. receiveFile then prepares and starts the download, and the FTP client asks MDTM whenever the server offers it. The client is getting an AskModifiedTime switch, which a download request resets back to true when it finishes. So I only need to tell it, per file, whether the listed time is already exact. I record that in the queued file entry at listing time, using TimeShowsSeconds on entry.time. That is cheaper than re-parsing later, and it matches the check the mirror runner and precisionOf now use.

In receiveFile I set ftp.AskModifiedTime = !file.exactTime after PrepareDownload and before StartPreparedDownload. Because the client restores the flag when the request ends, a skipped MDTM never carries over to the next request. Times like "10:20" or an empty time still get MDTM. The file record's struct needs the new bool member. A test should check that a queued MLSD-listed file's download sends no MDTM, and that a LIST-listed one still does.